Reading DATE and DATETIME columns that a driver such as SQLite hands back as text is slow on large result sets. Each value goes through Qt's general ISO date-time parser, which looks up the time zone for every single value, even though nearly all stored values are plain forms like "2024-03-05" or "2024-03-05 10:11:12.250". Those common forms should be read much faster. Every value must still come out exactly as before: the same date, the same time, the same time spec. Unusual or invalid texts must also be treated exactly as they are today.

In TZSQLQuery::FromDb, a date column whose raw value is already a QDate is returned as is, and a QDateTime value is cut to its date. For a datetime column, a QDateTime value is returned and a QDate is widened with startOfDay. Numbers go through NumberToDateTime. Text always goes through ParseIsoDateTime, and I only keep the result if it is valid; otherwise the raw value is returned. That text path is the cost. Qt's parser does the zone lookup for every cell, and SQLite stores dates as text, so every row pays it.

I don't want to rewrite ParseIsoDateTime or add a cache in front of it. Rewriting would mean matching every form Qt accepts, including zones, short fractions and "24:00:00". A cache keyed by text does not help when most values are distinct. So I add a narrow recogniser that runs first and only claims the exact shapes. The input is trimmed, then must be 10, 19 or 23 characters long: "yyyy-MM-dd", optionally followed by a blank or "T", then "HH:mm:ss", optionally followed by ".zzz". It must contain digits in every digit position and the exact separators. Anything else returns false and falls through to the existing call. That covers a "Z" suffix, a one-digit fraction, slashes and other odd lengths. Impossible values fall through too. QDate and QTime validity catch "2024-02-30" and "25:00:00". "24:00:00" also fails QTime validity, so Qt keeps deciding what it means. Year 0 falls through as well, since I'm unsure how the general parser treats it and would rather not guess.

For a date column, I take the fast result only when the text has no time part. A date with a time still goes through the old path, which cuts the parsed value to its date. For a datetime column, I build QDateTime(date, time), or date.startOfDay() for a bare date, in local time. That should match what Qt produces for zone-less ISO text. I still check isValid and fall back if the constructed value is not valid, so a local-time gap cannot change the outcome. Numeric raw values skip the fast path entirely.

Nothing else in the query has to change. The column type handling and the fallbacks stay as they are.

The test has to pin equivalence, not just speed. I'll store a list of texts in both a DATE and a DATETIME column in SQLite: bare date, padded with blanks, blank and "T" separators, three-digit and one-digit fractions, "Z", "24:00:00", "2024-02-30", "25:00:00", "0000-01-01", "2024/03/05". For each row I compare against QDateTime::fromString with Qt::ISODateWithMs, after trimming and turning a blank separator into "T". The datetime read must equal that result, including timeSpec. The date read must be its date, or the original text when Qt rejects it.